Decoding the MQ-coded passes of a code-block is slower than it should be. The MQ decoder tests for input at every byte it takes in, and the refinement pass branches on every column, and on which rows of that column need coding, in ways that are often mispredicted. I want these passes to decode faster while producing exactly the same samples and flags. The MQ state saved at the end of each pass must also match the present decoder bit for bit, so that termination checks, resets and later passes behave exactly as they do now.

Today a pass copies the MQ registers into a local Mq of 32-bit A, C and CT, and each decision in mqDecideEven, and each in mqDecide that leaves A below 0x8000, ends with mqRenormaliseBy on that Mq. The renormalisation shifts and takes in a new byte each time CT runs out, so the test for input, and its handling of 0xFF stuffing, runs about once per byte. The refinement scan walks the stripe one column at a time. For each column it builds a todo mask through the kSpread table, skips the column when the mask is empty, and otherwise finds rows by compares. The context in MqBits::refinement is chosen by a nested ternary. Each of these branches depends on the data and mispredicts often.

My plan is to keep the MQ registers in a wider form for the life of a pass: A shifted left by 48 and C by 32, with look-ahead bits stored below C's 16-bit window and a count T of the valid bits there. The decision compares stay the same in meaning. Because the low bits of A - Qe are zero, the test "A - Qe above the high half of C" becomes a plain (A - Qe) > C. Renormalisation becomes a shift by clzll, and it refills only when T runs out. When the byte last read and the five after it hold no 0xFF, a single refill adds the next six bytes at once. Otherwise it takes in one byte the way the 32-bit register does. I could instead just trim the per-byte path in the 32-bit decoder, but that still pays a test and a branch per byte.

The tricky part is staying bit-exact. A stuffed byte of 0x80 to 0x8F after 0xFF makes the addition borrow from the bits above, so it must be taken in only when nothing is read ahead. That is why the slow path reads a single byte with 7 bits. A following byte above 0x8F is a marker, which sets the end flag. After that, refills supply a very large bit count, since the input adds nothing more. Fast reading is allowed only while bp stays before a bound that keeps bp[0..8] inside the segment. When the pass starts with the end flag set or a length below 9, that bound is the segment start. A refill past the segment length reads 0xFF, as the old code does.

At the end of a pass the wide registers have to be turned back into exact 32-bit state: the byte position, CT, C with the unread low bits masked off, and the end flag. I record the last refill's start pointer, byte count, bits per byte and T after refilling. From the bits used since then I work out how many of those bytes the 32-bit register would have taken in. If all of them were used, the register met the end and has been taking in nothing since. endMqPass has to make this conversion before mqTerminationDamaged and storeMqPass read the Mq. Any other code that reads q.m in the middle of a pass still needs a look.

For the refinement pass I collect a group of 16 columns into one 64-bit mask, four bits per column and row r at bit r, with no branches. I then visit the set bits using a lowest-bit index. On the avx2 build that is a ctz. Elsewhere it is a reverse scan of the isolated bit, because per the build-level constraint a forward scan could be encoded above those builds' level. The sample update gets its masks from P.planeBit rather than keepMask and halfBit. The refinement context becomes 16 plus a two-bit value built from the refined flag and the neighbours.

Tests should compare the new decoder against the present one on decoded samples, flags and the full saved MQ state after each pass. The streams should include 0xFF bytes, 0xFF followed by each byte from 0x80 to 0x8F, markers, segments shorter than nine bytes, segments that end mid-pass, and termination checks. Code-block widths should not be multiples of 16 and heights should not be multiples of 4. Each build level should be run.